Several things about the program window behave badly today. Full screen quietly does nothing on a display that cannot change its video mode. A window manager that never answers a resize can leave the window stuck: it stops drawing and never switches to or from full screen. There is no way to paste the clipboard into a running program, and Shift+Insert should do that. The window carries no program name or icon. Error messages start with "window:" instead of the program's name, and losing the display ends the program without saying why.

Today a resize works as a one-way latch. `fit_window` calls `size_window` or `glutReshapeWindow`, sets `resize_pending`, and from then on `switch_full_screen` returns early and the main loop counts no redraw as owed until a reshape event clears the flag. If the window manager ignores the request, or grants a different size that it never reports as an answer, the window waits forever. I will record when each size request is made and treat the wait as over after `RESHAPE_WAIT_MS`, which is 500 ms. `on_display`, `switch_full_screen` and the loop's "owed" test will all ask one question, `waiting_for_reshape`, so they cannot disagree. While that wait lasts, `on_display` also skips `fit_window` and drawing, because fitting against the old size would request the same resize again. I will also stamp the request time when the window is created, so the first reshape gets the same grace period.

The two request paths in `fit_window` each set the pending flag and post a redisplay in their own way. I will merge them into `ask_window_size`, which returns false when the size already matches and does nothing in that case. Requesting the current size starts a wait that no reshape may ever answer, and this check rules that out.

Full screen currently tries game mode at the frame size, then at the screen size, and if both fail it resets `full_screen` to 0 and gives up. My fallback is a full-screen window made with `glutFullScreen`. First I clear the fixed size hint with `platform_window_fix_size(0, 0, false)`, because otherwise a fixed window cannot grow. `place` then has to use the window's own size as the target, not `target_width`/`target_height`, since those belong to game mode. Leaving full screen now has two cases. For a full-screen window I call `glutLeaveFullScreen` and put back the fixed size at frame size times `window_scale`. For game mode I call `glutLeaveGameMode`, restore `saved_window` and register the callbacks again. Both cases then force redraws. A request for the other full-screen kind while already full screen will just record the new request and keep the current mode, instead of running `try_game_mode` again, which would probably re-enter game mode for no reason.

Pasting uses Shift+Insert in `on_special`. Both the press and the matching release have to be swallowed, so the program never sees a stray Insert. A flag set on the press lets me drop the release even if Shift was let go first. The pasted keys are fed in as the program makes room for them, so the loop waits only `PASTE_STEP_MS` while typing is still going on, not the 250 ms idle wake. The paste logic itself lives elsewhere and still needs checking against this loop.

On the smaller items, error messages will start with `program_name()`, and a lost display will print a line before the exit sequence runs. After creating the window I set its name and icon through the platform layer. I will make `window_title` a heap string that is never freed. The exit sequence ends the process while other threads may still read the title, and a string destroyed at exit could vanish under them, which I suspect is the cause.

Tests should check that a fit requests one resize and then neither draws nor requests again until the reshape arrives or 500 ms pass. They should check that full screen falls back to a covering window whose target is the window size, and that leaving it restores the fixed scaled size. They should also check that neither Shift+Insert event reaches the program.